VexDecimalRound misbehaves on large magnitudes. Values around 1e13 to 2^52 can come back changed even when they already have no more decimals than requested, and genuine ties at that size may not follow the selected mode. A rounding call must never alter a value that already fits the asked digits, in any rounding mode. Real ties and non-ties near the edge of double precision must still round correctly. Without this, large amounts stored or compared after rounding silently drift.

VexDecimalRound probably scales the value by a power of ten and applies a small tolerance before deciding which way to round. That tolerance exists so decimals like 2.34 or 0.1, whose binary forms sit slightly off the decimal value, still round as a person expects. At large magnitudes the tolerance is likely too coarse compared with the spacing of doubles. Once the scaled product nears 2^53, the tolerance or the scaling itself can push a value such as 10000000000000 at two digits, or 1e15 + 1 at zero digits, onto a neighbour. Either way the result changes although nothing needed rounding.

I want to keep the tolerance, because dropping it would break the small-decimal cases it was built for. Instead I will make sure it can only matter when the value really has more digits than asked, and that it never exceeds what the value's own precision allows. The edge cases are values just below 2^52 with a .5 fraction: 4503599627370495.5 and 4503599627370494.5 are exact ties that must go to even, up, or down depending on the mode. Other cases to cover are non-ties like 1e15 + 0.875 and 1e15 + 1.125, which must go to the nearest integer, and exact binary ties at one digit, such as 123456789012.25 and .75, which must respect the mode. Negative values like -1e15 - 1 under rmHalfUp must also stay put.

The tests should list these concrete cases with expected results. They should also loop over every mode from rmHalfEven to rmRndUp, checking with exact equality that a set of already-fitting values comes back unchanged. That set should mix large ones, small decimals like 0.1 and 2.34, and 1e22. The existing NaN and huge-digit-count checks remain as they are.